When several entries in one folder end up with the same output name, the save numbers them: "name (1).ext", "name (2).ext" and so on, with case ignored. That numbering is visible to users and has to stay exactly as it is. Today only the simple case-only clash is covered by a test. Equal names, names that already look numbered, dotfiles, names emptied or made safe, long names that must be cut, and names whose case-folded length differs are not. I want those pinned so the numbering cannot drift when the name registry is reworked.

`OutputNameRegistry::Claim` takes a folder prefix and a name between `BeginSave` and `EndSave`, and returns the name the entry is saved under. The existing test `NamesThatDifferOnlyInCaseAreNumbered` checks one folder with case-only clashes and little else. The rule users actually depend on is broader. The number is the first one from 1 whose resulting name, case-folded, no entry of that folder has already taken. Nothing checks that rule when clashes, already-numbered names and other cases are interleaved. Before I touch how clashes are looked up, probably to make many clashes cheaper, I want that rule fixed in a test.

The order of arrival matters most, so I build a table of cases. Each case feeds names in sequence and expects a given name back for each one. A name like "x (1).t" arriving first takes that slot. The later "x.t" clashes then skip to (2) and (3). A name that is itself taken, "X (1).T", gets a second suffix, "X (1) (1).T", rather than being reparsed as a numbered base. When "a (3).t" arrives between clashes of "a.t", the next clashes take (2) and then (4). This is what "first free number" means, as opposed to a counter per base name. A counter is the tempting shortcut and would fail this case.

The number goes before the extension: "report.txt" becomes "report (1).txt", and "rEpOrT.TxT" keeps its own extension case. Names without an extension, and dotfiles, take the number at the end, so ".PROFILE" becomes ".PROFILE (1)". A leading dot is therefore not treated as an extension. Folders and files share one namespace, as "dir" and "dir (1)" show. Names are made safe before clashes are checked. An empty name becomes "_" and then "_ (1)". "a/b" becomes "a_b", so a later literal "a_b" clashes with it.

Long names are the subtle part. A name of 255 'x' is cut to 251 characters so that " (1)" fits. The dotted capital I case matters more. 127 of U+0130 come to 254 bytes, so the limit is probably counted in UTF-8 bytes. That name is cut to 125 characters before " (1)". It also folds to plain 'i', so it clashes with 127 plain 'i' once folded. After numbering, though, the plain name becomes `plainI + " (1)"` and the dotted one is cut to 125 characters plus " (1)". Folded, those differ, so each run keeps its own (1), (2). A rework that folded first and cut afterwards, or that shared one counter across bases that are equal when folded, would change these names. I want the test to catch that.

I also add a stress part: 300 clashes in "/out/" and in "/out/sub/" claimed alternately. In the subfolder the case alternates between "SameName.t" and "samename.t". The numbers must run on without gaps in each folder on its own. This pins that folders do not share numbering, and that case-differing names in one folder share a single sequence. It also gives any faster lookup a workload large enough to matter.

No production code needs to change for this test. It records what the save already gives. Each case asserts that the input and expected lists are the same size. Each case also uses a fresh registry, so one case cannot leak into another.